This handoff test builds all of its probe-boot machinery by hand. That covers a quiet console, a lock-pages memory manager, the choice of PXA2x0 or SA11x0 architecture, reading the probe kernel for the family, the PXA remapping of set-aside ranges, hand-filling the BootArgs page, and capturing the jump into an image file. Other handoff tests need the same scaffolding, and copying it keeps the copies drifting apart. The wanted outcome is one shared helper that the tests all use, so this test keeps checking exactly what it checks today but stops carrying its own copy of the setup.

Right now `boot()` in this test does everything locally. It defines a `QuietConsole` that collects formatted output into a u16string. It has a `readAll` that slurps the probe kernel binary from `probeKernelPxa2x0` or `probeKernelSa11x0`. It builds a `LockPagesMemoryManager` with `handheld::lockPages`/`unlockPages` and a 4096 page size. It picks `PXA2x0Architecture` or `SA11x0Architecture` from `profile.family`. On PXA it rewrites every set-aside range start to `0xA0000000 | (start & 0x00FFFFFF)`. It fills the BootArgs page by hand through `fillBootArgs`, and finally points `handheld::processor().jump.saveTo` at a file, calls `arch->jump` and runs `handoff::readImage` on the result.

None of that is specific to this test. It is the generic "boot the probe kernel through the real loader and capture the handoff" harness, and other handoff tests want the same thing. I'll move it into a shared test-support header, something like `tests/handoff/probe_boot.h`, inside a `handoff::testing` namespace. The header will hold a `ProbeBoot` struct that owns the console, the memory manager and the architecture, and exposes `consolePtr`, `mmPtr`, `mm` and `arch`. It also gets `setAside(ranges)`, which does the PXA remap internally, and `jump(args, link, path, image, error)`, which sets the save path, jumps and reads the image back. A `probeKernel(family)` returns the kernel bytes, and a `fillBootArgs` takes the console kind explicitly. For the console kind I'll pass `SerialConsoleKind` instead of the hard-coded 2. I should confirm that constant exists and equals 2, because the old code wrote a literal 2 with a "serial console" comment.

I considered a gtest fixture base class instead. But `boot()` is a free function that takes a platform string and a withImage flag, and it builds a `TempHandheld` first so it has a profile. A plain object built from the profile fits that call pattern better and keeps ownership explicit. The loader and file manager stay in the test. The interesting ordering lives there: reservation sizing, set-aside ranges for the image behind the kernel, and the image chain. `ElfLoader` still gets pointers to the shared console and memory manager, and `FatFileManager` to the shared console, through the struct's members.

Some details need care. The `Console*` and `MemoryManager*` slots have to stay at stable addresses inside `ProbeBoot`, because the architecture, loader and file manager keep pointers to those pointers. So the struct must not be copied or moved after construction, and I'll delete its copy and move operations. Since the PXA remap now lives in `setAside`, it runs exactly once on the ranges the test builds, including the appended image range. That matches the old loop. `jump` has to return false on a read failure so the test can still reset `image` to an empty `HandoffImage`. The early returns stay the same: init failure, setRoot or open failure, setFile failure, and reserve, setupLoader or load failure each leave an empty image.

The `fillBootArgs` layout moves verbatim. It puts the entry at offset 0 and argc at 4, the argv pointer at p+52, the header at p+16 with size 36 and magic 0x13536135, the cpu and machine at 40 and 44, and the strings from offset 116. It still returns 0 if `getTopPage` fails. The includes this file no longer needs will go: cstring, fstream, the arch headers, the memory manager, bytes, physical_memory, processor and probe_paths. The new header has to pull those in itself, plus a build rule for it.

For testing, the existing assertions on the decoded image are the spec. They should pass unchanged on both SA11x0 and PXA2x0 platforms, with and without the miniroot image. If the remap or the console kind drifted, the handoff image contents would change and these checks would catch it. Any other test that I move onto the helper should keep passing as it does now.